When no quiet level is given, the choice of quiet measure is thrown off by digital silence at the start of a recording. For example, a leading stretch of zeros before a noisy room pushes the choice wrongly. Only silence and quiet heard after the first sound should count. Also, the per-frame test should be credited with pauses of windows that are entirely silent. This matters because it picks the measure that decides every split.

Right now the fitted choice adds `fittedPauseFrames` to any `sampleRun` that is long enough and calls the sum `pauseFrames`. It then counts every window the automatic level finds quiet, leading silence included. It zeroes bin 0 only to compute that level. So a second of zeros at the start counts as quiet windows, and also as a per-frame pause. I want both sides measured from the first sound on. Windows only enter `fittedWindows` after `fittedFirstSound`. Quiet windows are counted as pauses at the automatic level, with runs under way closed at the last window end. The per-frame side becomes silent windows, so the field turns into `silentFrames`, and the comment on `FittedChoice` is rewritten to describe it.

The rename reaches the JSON key `silentSeconds` and the console line "%2 silent". The existing test case, a one-second silent lead, flips meaning, so I am replacing it. The new case puts two seconds of silence before noisy pauses and expects the automatic level with zero silent frames. With silent pauses instead, it should keep the per-frame test with 1600 silent frames. The check of rule 2·silent ≥ quiet still holds.